A user who switches off individual holidays expects that choice to survive a restart, and expects a switched-off holiday never to be announced as the next one. Nothing pins this down today: the holiday tests cover only computed dates and the New Year fallback, never the enable flags or their trip through the saved data file.

The existing holiday tests work on a standalone CHolidayTable. They check computed dates and that GetNextHoliday falls back to "New Year". The enable flags live in the table's entries, but whether they are persisted and reloaded belongs to CTrayCore's SaveData and LoadData. So the test has to go through CTrayCore rather than the table alone. I use TestEnv so the data file is isolated, and I scope the writer so it is gone before a fresh reader calls LoadData. That way the flags can only come from the file, not from shared memory. I turn off entry 0, Columbus and Christmas. Those sit at the start, middle and probably the end of the table, so an off-by-one or truncated write would show up.

The reader check walks every index up to CHolidayTable::kCount and streams the index, so a failure names the entry. That gives two pins. First, exactly those three flags are 0 and every other flag is 1, which proves nothing else was disturbed. Second, after ComputeDates(2003), GetNextHoliday from October 1 skips the disabled Columbus and returns "Canadian Thanksgiving". I think both fall around the same mid-October Monday, so this probably also shows the skip working when a disabled holiday would otherwise win a tie.